Reading the size of an EMF picture goes wrong when the header's bounds are extreme. If the left/top and right/bottom values are far apart or of opposite signs, the width or height calculation can overflow. A bad or hostile file then gives a wrong size instead of one held to the intended range. Any 32-bit bounds should yield a size between 0 and 1 << 16.

metafileSize reads the EMF bounds through the i32 helper, which returns int. It then clamps i32(16) - i32(8) + 1, and the matching height expression, to the range 0 to 1 << 16. Each bound is a full signed 32-bit value, so the subtraction can overflow int. Take a right edge near INT_MAX and a left edge near INT_MIN: the difference wraps, or is undefined, before std::clamp ever sees it. A huge width can come out as a small number that the clamp accepts, or as a negative one that it turns into 0. The placeable-WMF branch is fine, because its 16-bit coordinates are promoted to int.

The plain fix is to widen i32 to return qint64 and clamp as qint64. Any two 32-bit bounds then subtract and add 1 without overflow, and the result narrows back to int only after clamping. Casting each operand at the call site would also work but repeats the fix in two places. Widening the helper covers every use. A test should feed bounds of INT_MIN and INT_MAX and expect 1 << 16. Reversed bounds should give 0, and ordinary bounds should give the same size as before.